Several test sources, including the BMP/ICO reader and writer tests, were written with several statements on one line. Examples are compact helpers like `void u16(int v) { u8(v); u8(v >> 8); }`, long runs of header writes separated by semicolons, and one-line `case` bodies. Some trailing comments also use two spaces before `//`. This does not match the formatting the rest of the codebase follows, and it makes diffs noisy when someone touches these tests. The tests should be brought into line with the project's formatter style without changing what they build or check.

The test file builds BMP and ICO byte streams by hand through a small `Bytes` helper with `u8`, `u16` and `u32` writers. `MakeBmp`, `MakeIco`, `IconDib` and the inline headers in `RunLengthEncoded` and `RefusesNonsense` pack many writer calls onto a single line. Single-statement `if` bodies sit on the same line as their condition, and `case 1:`, `case 4:` and `case 8:` each carry their statement and `break` on the label line. Local structs such as `Case` are declared on one line. This is readable to the author, but it is not what the formatter produces. So any later automatic formatting pass would rewrite these lines alongside real edits.

The cause is simply that these files are not in the formatter's style. The same `Bytes` helper and similar header builders live in at least one other test file. The GIF tests and a couple of library sources have comparable drift: a template declaration split over two lines, a multi-line lambda argument, a short function body spread over braces, and a wrapped expression. So the fix is to format everything consistently in one go rather than touch one file.

I could hand-tidy only the worst lines, or add formatter-off markers around the dense header writers to keep them compact, since they mirror the on-disk layout. I'm not doing either. Off-markers scatter exceptions that every future editor has to respect. Partial tidying leaves the files still disagreeing with the formatter. Accepting the formatter's output wholesale makes the files stable under reformatting.

The important edge case is behavioural: nothing may change except whitespace and line breaks. Every statement must survive in the same order. Splitting `b.u32(40); b.u32(4); ...` into one call per line keeps the byte sequence identical. Expanding `if (entry == 4) b.u8(0);` onto two lines without braces keeps the same control flow. The `case` bodies keep their `break`s. The 16-bit and 32-bit bit-field branches still OR in the same masks. Comments keep their text, and only the padding before `//` drops to one space. In the ICO test, the long `MakeIco` call simply wraps after the `=`. In the GIF frame-time table, the entries reflow into wider rows with the same values in the same order. In the TIFF entries table, the nine entries regroup across two lines with their values unchanged.

Besides the test files, the formatter also reshapes a few non-test lines. In a test file, an empty `while` body also collapses to `{}`. `ToQColor` becomes a one-line function. The LUT pixel expression rewraps. None of these alter semantics, but I should look over each so that no token moves across a line in a way that changes meaning. I also need to confirm that the other changed files keep compiling.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: `EveryDepthAndLayout`, `RunLengthEncoded`, `RefusesNonsense`, the 32-bit writer test, the ICO largest-entry test and the GIF timing cases. These already assert exact pixels and byte offsets, so any accidental reordering of a writer call would show up as a decode failure or a wrong pixel. Running the formatter again afterwards and getting no changes confirms the files are settled.